When a user switches their speaker device during a call, any remote member shown as speaking at that moment can stay shown speaking indefinitely. This happens if the member goes quiet while the switch is in progress. A speaker change should end the speaking state it was measuring, report that member as silent once, and produce no stray updates afterwards.

Separately, the voice engine tests read the engine's private state directly. That blocks any restructuring of how remote members and capture are handled internally. The tests should check the same guarantees through observable behaviour only.

Today the engine tests reach into the manager through `VoiceEngineProbe::d(*manager)`. They use it to assert `inVoice`, `microphoneDeviceId`, `capture->isCapturing()`, `pendingBytes()`, `encodedFrames()`, `sentMicroseconds()` and the `peerConnections` map. `connectionOf` even casts an entry of that map back to `FakeVoicePeerConnection`. Every one of these assertions pins a private field name. I want to rework how per-member output and playout are organised, so each of these becomes a blocker unless it is restated through public behaviour.

Most of them translate directly. I rewrite them as follows:
- **Joining:** "in voice" is the `status:connected` entry in the log.
- **Connections:** `connectionOf` becomes a query to the fake factory for the connection it opened for that sid. The probe or factory probably needs a small addition for that, which I still have to check.
- **Frame accumulation:** instead of reading `pendingBytes()` as 1080, the test feeds 839 more bytes and checks that nothing new was sent. It then feeds 1 byte and checks that the second frame goes out with timestamp 0.02. That pins the remainder exactly, without naming it.
- **Speaking with nobody in the call:** "nothing kept" becomes a check that adding an open peer and feeding a short 1000-byte chunk sends nothing.

"Is capturing" is subtler. I add a `capturing()` helper that toggles mute and sees whether the mute state changes. If it does, the helper toggles back and reports true. This relies on mute being a no-op when the microphone is not capturing. I must confirm that holds both outside voice and in the error state where we are in voice but the device failed. The helper also emits mute entries into the log, so I call it only after the status-sequence assertions in each test.

For the failure paths, the old `inVoice` checks become `!log.contains("status:disconnected")` plus `!capturing()`. The recovery case ends with `capturing()` after the status sequence check.

The real bug is the speaker change. Switching output replaces the component that measures a remote member's level and drives `isRemoteUserSpeaking`. The old one is discarded without ending the speaking state it reported. If the member falls silent meanwhile, nothing ever reports them silent.

I could make the new output inherit the flag, but it would have no audio to justify it. Ending the speaking state as part of the swap is simpler and truthful: emit `remote:orion:0` once and clear the flag. The next real audio then re-raises it through the normal path.

The replaced output must also not fire anything late, such as a timer or a queued level update. Otherwise a stray `remote:orion:1` or a duplicate `:0` appears. The engine restructuring toward a per-member remote object, and running capture work on the capture's own thread, is where I make that teardown explicit.

The new test joins, adds peer orion, and sends five loud packets. It waits until orion is shown speaking, then sets `vspk_b`. It asserts immediately that orion is no longer speaking and that the log is exactly `remote:orion:1`, `remote:orion:0`. After 500 ms it asserts the log still has only two entries.

The integration test moves the same way. It uses a member count from the probe and a signalling spy to prove that device switches cause no `voice_leave` or `voice_offer`. That replaces comparing the connections map before and after.